Floating-point and complex sums over contiguous (unit-stride) data run noticeably slower than they should. Today only wrapping integer sums get a dedicated dense path; everything else goes one term at a time through the generic strided loop. Dense float, double and complex reductions should run faster, but they must still add terms strictly in order, so results stay bit-for-bit identical to the current ones.

Right now any_sum has a fast path only when wrapping_class<Ar> holds and both strides equal the element sizes. It then dispatches to wrapped_dot under with_isa. Every other arithmetic, including floating and complex accumulators, falls through to the general loop below, which presumably steps one term at a time with arbitrary strides. For floats I can't reorder or split the sum into partial accumulators, because that changes rounding. What I can do is take the contiguous case and walk four terms per pass with a constant-offset inner loop marked unroll 4. The compiler then sees fixed addresses and can form the products early, while the additions into s still happen in order through Ar::step. After that a scalar tail handles the k mod 4 leftover terms. I apply this only to floating-point accumulators and c8/c16, and only when both steps match sizeof(A) and sizeof(B). Negative or other strides keep the existing path. I also make any_sum YLA_INLINE so the dense loop sits inside the caller.

Edge cases are k of 0 (returns Ar::zero()), k below 4 (only the tail runs), and k an exact multiple of 4. A test should compare dense float, double, c8 and c16 sums against a strict left-to-right reference for exact equality across several lengths around 4, and also check that strided and negative-stride inputs still match.